Uninstalling Chrome removes Google's shared support folder and the keystone updater agent even when other Google applications such as Drive or Android Studio are still installed. The uninstall should keep what other installed applications share, wherever those applications live, and report those items as kept.

Today discovery is reachable only through appURLCandidates and installedAppURLs, and both return one list, filtered to the roots unless the roots are empty. scanApps in the app finder asks for installed apps under /Applications and the home folder. It cannot see bundles outside those roots other than alias targets, so it cannot tell that a Google support folder is still used by another application. Calling discovery twice, once filtered and once unfiltered, would repeat the Spotlight walk and the alias lookup. So I want one discovery that keeps everything it finds (all) and the existing alias targets, with under() and installedUnder() as filters over that result. The two old functions stay as thin wrappers, so their callers do not change.

Edge cases: alias targets hidden on the volume are skipped entirely. An alias target still passes under() when it lies outside every root. When stopped, the empty return has to stay. In scanApps I also need to fold nested apps into their holders, and to catalogue candidates that are neither loaded nor inside a loaded bundle. A sample-volume dry-run test should check that the Google support folder and the keystone agent plist are listed as shared and not removed, and that Chrome.app itself is removed.